A book that has already been opened and checked can change before the next Aggiorna or start: another program may add a trigger to it, or put a different file at the same path. That file may even carry the same schema cookie as the one checked. Opening it again must still refuse a schema the store cannot work with, such as an update trigger on Rubrica that deletes rows. It must never trust the earlier check, or edits could silently destroy the user's contacts.

Every open is being made cheaper. BookLayout::bringUpToDate now asks upToDate(), which puts the missing-key check, the missing-UID check and the stored identity into one statement, because that cost is paid at every start and every Aggiorna. Once reopening is this cheap, it is tempting to also skip the schema inspection when nothing seems to have changed, for example by comparing SQLite's schema cookie with the one seen last time. I need to make sure the check that refuses unsupported schemas still runs when it should. The cookie alone cannot prove the schema is the one that was checked.

The test opens a Store on a three-row book and refreshes once, so the book has been checked. There are two cases, in data rows. In the first, the trigger "pulisci" is added in place through the agenda. In the second, a separate TempAgenda receives the trigger through a bare sqlite3 connection, with none of the store's guards. Its PRAGMA schema_version is then set to the original book's cookie, confirmed equal, and the file is copied over the original path. In both cases the second Refresh must throw a StoreError whose Number() is StoreError::NotSupported. The test records 0 when nothing is thrown, so a silent accept fails clearly.

Forging the cookie is the important part. A cache keyed only on schema_version would pass the in-place case, because the trigger bumps the cookie, but would wrongly accept the replaced file. Whatever shortcut the open path takes still needs a look so that it also ties the check to the actual file, or simply re-reads the schema. The raw helper returns -1 when no row comes back, and the test first checks that the cookie is above 0.